Transposing a very wide image with only a few rows, such as a line detector's 1048576×2 frame, never finishes: the banded copy can compute a band height of zero. Separately, the transposed-image cache accepts images it cannot actually transpose, such as ones whose rows were added one by one, and then loses the copy it already held. Both should work correctly.

In makeTransposeOf, the image is split into bands once it reaches 1<<20 pixels, with up to four bands. The band height comes from h / bands rounded up to a multiple of 64. When h is smaller than bands, the truncating division gives 0, rowsPerBand is 0, and the loop that starts threads at v0 = rowsPerBand never advances. I will use a ceiling division before rounding to whole 64-row tiles and clamp the result to at least 64. A wide, short image then becomes a single band done on the calling thread. The ceiling also avoids a stray thin extra band when h is just over a multiple of 64 times bands.

The cache's copyOf decides whether an image is copiable with its own test. That test checks the pixel type and that a first row exists, but not rowStride or width, so it disagrees with what makeTransposeOf accepts. A row-by-row image passes, probably displaces the held copy in a full cache, and then fails to transpose. I will put the precondition in one member, transposable(), and use it in both places. Tests should cover 1048576×2 mirroring every pixel, and show that a row-by-row image leaves copiesHeld and copiesMade unchanged while its box sums stay correct.